The case table in the ApeTag test for telling cover items apart by their first bytes is laid out unevenly. Some entries cram the item list, expected bytes and flag onto overlong lines, while others break them up. The entries should follow one consistent layout so the table reads cleanly and matches the project's formatting style. Test behaviour must not change.

In CoverItemsAreToldByTheirFirstBytes, each Case has a description, a list of BinaryItem or TextItem entries, the expected bytes and a bool. A few entries run past the line limit. The "front without an extension" entry and the "front whose bytes are no picture" entry are both written this way. Others, like "no front: the first other cover item", already wrap the item list but then keep the expected bytes and flag together on one line. This is what a formatter does when it bin-packs arguments. Once an initializer has to wrap, it probably wants one element per line.

I am reflowing only the entries that already wrap. The expected bytes and the flag each go on their own line, and an overlong item list moves to its own line after the description. The short one-line cases still fit, so they stay as they are. No values, keys, file names or expectations change. The test should pass exactly as before. The only check is that each case keeps its fields in the same order and the braces still nest correctly.